The main window keeps a separate public pointer for each view it opens: component windows, timeline, statistics, comparison, and the two configuration windows. Each new view means another field and more hand-written open, close and refresh code. The views should be described in one place and looked up by name. The screenshot program and the tests need to keep reaching the windows they move, close and inspect.

Today TfrmPrincipal exposes QPointer fields such as frmCompMem, frmCompGPR, frmConfSuper and frmConfVLIW, and referenciaComponente picks a component pointer by type. The window is moving to a registry, vistas_, that owns these views by name and is filled in registrarVistas. That removes the fields, so this screenshot program no longer compiles against them. Instead of adding back accessors for each view, which is the shape the old code had, I use the generic lookup vista<T>(name), which qobject_casts the registry's window. The names have to match the registered strings exactly: "frmCompMem", "frmCompGPR", "frmConfSuper" and "frmConfVLIW".

The lookup probably returns null when the view is closed or the cast fails, so the calls only work right after the triggers that open them. That holds here because mnuCompMem, mnuCompGPR, actConfSuper and actConfVLIW fire first. frmExeSuper stays a direct field and is left alone. The configuration tests need the same rewrite. A test should check that a view looked up by name after its command runs is the open window, and that the lookup gives null once the view closes.